Several test files split closely related checks into separate small tests, each doing its own setup. The report JSON tests are one case. I want related checks merged into one test per topic, with names that still say everything each test covers, and no assertion dropped.

Right now the report JSON tests hold two neighbouring cases. WritesTheFlagsAndTheLookupsUnderTheirNames checks the feature flags and the document lookups under their names. ReplacesTextThatIsNoUtf8 builds a DocumentMatches whose message is Latin-1 text, as from a misconfigured database, and parses ToJson's output. Both are about how lookup results come out as JSON, so the second reads as one more point of the first. I am folding the same kind of split into one test across the format, number, value-rules, query and document test files as well.

I remove the close of the first test after its documents assertions and let the Latin-1 block carry on in the same body. The name gains "InUtf8" so the replacement check stays visible in test listings. When merging, local names must not clash. Elsewhere that means renaming variables, for example d to cleaned or cycle to stopped. Here matches and the parsed json probably don't collide with anything in the first test, but I still need to check that before building. The assertions themselves stay unchanged, so the merged test pins down exactly what the two did before.